When a photo's head is tilted, the hairstyle is still laid on upright, so it sits crooked against the face. The hair should turn to match the detected head tilt, but only when that tilt is known and falls in a believable range. Tiny tilts and implausibly large or invalid readings should leave the hair upright. When the hair is turned, the spot that sat over the face's centre must stay over the face, so the turn never drifts the hair off the head.

Today the hair is placed with a rectangle (a PhotoRect) fitted over the face and drawn through HairWarp, whose HairGeometry already carries an angle. The placement step never uses that angle for head tilt, so a tilted face gets upright hair. I want a small helper that picks the hair angle from the detected tilt and a flag saying whether the tilt is known. It should pass the tilt through when it is plausible and return zero otherwise. The tests fix the cases: 12.5 and -30 pass through, 1.0 is too small to bother with, -60 is too large to trust, an unknown tilt gives zero, and NaN gives zero. The exact thresholds lie somewhere between those values, and NaN has to be handled on its own, because every comparison with it is false.

Turning about the rectangle's centre would move the face point, because the face centre is usually not at the hair's centre. So the second helper takes the placed rectangle, the face point and the angle, and returns a translated rectangle of the same size. I compute the face point's unit coordinates in the upright rectangle, see where HairWarp::ToFrame sends that unit point under the rotation, and shift the rectangle by the difference. This way the helper uses the same warp the drawer uses, and does not carry a second copy of the rotation maths.

The tests should check that width and height stay the same, and that the face point maps back to itself within 1e-9 for several positive and negative angles. The caller that places the hair probably needs to use both helpers, and that code still needs a look.